The model's row-name table is a vector holding one pointer per row. For models built from the library, every load walks all rows just to copy pointers to names the library already stores as characters plus offsets. For the Loom case reader, each name is copied into the name pool and a pointer to it is kept as well. On large models this costs memory and load time. The table should be able to use the library's name storage directly, or hold the names itself in compact form. Row lookups, coefficient walks and error messages must behave exactly as they do now.

Today `addRows` in the Loom reader reserves `rowNameTable`, stores each name in `m_model.names`, pushes the returned pointer, and emplaces a row with that pointer and its table position. Later, `setRowNames(m_model.rowNameTable.data())` hands the raw pointer array to the entries. `CaseNames::row` goes through a static `at` helper that takes a `std::vector<const char*>`. On the library side, a side task fills the table by walking every row's `cName()`. The plan is to make the model's table a dedicated type that either borrows the library's characters and offsets or owns names given to it as strings. Once that exists, every user of the old vector has to adapt.

In this reader the table now owns the names. I pass the whole `names` vector to it in one call instead of pushing entries one at a time. Then I emplace each row with `m_model.rowNameTable[k]` and index `k`, so each row points at the table's own copy rather than at a name-pool copy. Because the table replaces its storage when it is filled, a second fill would leave the earlier rows dangling. So I throw a `std::logic_error` if the table is already non-empty, rather than appending silently. Since the table is known to be empty at that point, `fresh` only needs to check `m_model.rows.empty()`. `setRowNames` takes the table's `names()` view in place of `data()`.

The `at` helper only exists to take the vector, so I fold its bounds check into `row()`. That matches how `column()` already does it. It still throws the same `outside(k, "row", size)` out-of-range error. I add `<stdexcept>` for `logic_error`.

Other places need the same change. The library loader borrows from `rowNames` and keeps its offset owner alive, so the `addRowNames` walk can go. `ClearMatrixModel` drops its `shrink_to_fit`. The walk helpers switch their table references to the new type. The split-model tests build the table from strings, so they identify rows by fixed indices instead of by pointer identity. Tests should pin down the following. Rows read by this reader carry load indices 0..n-1, and their names equal the matching table entries. A second `addRows` throws. `CaseNames::row` past the end still produces the out-of-range message. Entries resolve row names through the view.